In this line-series plotter class, several private helpers are still built as ordinary members of the shared library: strokeLine, strokeRuns, forgetSelection and takeBlock. Their private neighbours already carry the chart library's no-export marking, and the axis and chart classes are getting the same treatment. Helpers that no outside code may call should not show up in the library's exported surface. The plotter's private helpers should match the rest of the class, so that only the intended public interface is exported. Drawing behaviour must not change.

In the plotter's private section, several helpers are already declared with KIVO_CHART_NO_EXPORT: strokeOnly, previousValue and drawSymbolsAndLabels. Four are plain declarations and are probably exported along with the class. These are strokeLine and strokeRuns, which stroke a point list or its runs of present points; forgetSelection; and takeBlock, which hands out a LinePointBlock for hit areas. The gaps look like oversights. The same sweep is marking the axis's _calcMajorUnit, label helpers and setLook template, and the chart's _render, _hitTest and plotter helpers. So this class should follow the existing pattern rather than get something new.

I'm putting the same macro in front of each of the four declarations, as the neighbouring members already do. That seems better than changing the visibility of the whole class, because its public members still need to be exported. It also beats pulling these helpers out into free functions in an internal namespace: they read members such as _selSeries and the kept blocks, and moving them would reshape the class for no gain. The strokeRuns declaration gets long with the macro, so I'm wrapping its last parameter to keep the line length in line with the rest of the file.

One thing still needs a look: whether anything outside the library calls these members, for example tests linked against the shared library or another module. If something does, hiding them would break its link. Since they are private, that is probably only possible through friends, but I'll search before building. The member definitions don't need the macro repeated, as far as I know, but I'll confirm this against the other NO_EXPORT members already in this file. A useful check after building is that the exported symbol list no longer contains these four names while the plotter's public methods are still present. Existing drawing tests should pass unchanged.